How much of a text's start is plain ASCII is known only to the UTF-8 helpers themselves. Reading and writing files in the legacy code page now passes through conversion code that could cheaply skip the ASCII part of each text. That matters because a document holds millions of short texts that are checked on every open and save. The same fast, eight-bytes-at-a-time measure should serve that code too, not a second copy of it.

The UTF-8 module has `asciiLength` in its anonymous namespace. It reads eight bytes at a time through `memcpy` and stops at the first word with a high bit set. A byte loop then finishes the count, which covers both a tail shorter than a word and the exact spot of the first non-ASCII byte. `isAscii` sits next to it and probably builds on it. Because it is internal, the legacy code page code, which I am reshaping to append into caller buffers (`appendUtf8`, `appendLegacy`, `convertToUtf8`), cannot ask where the first non-ASCII byte is. It can only ask the yes-or-no `isAscii`. I could copy the word loop into that code, but two copies of a hand-tuned scan tend to drift. So I am moving the function out of the anonymous namespace, placing it after `append` and before `isAscii`, and declaring it in the header with a one-line contract. The comment about why it reads eight bytes at a time stays with the definition. The body does not change.

Whether and where the conversion code calls it still needs a look. Tests should pin down the contract now that it is public: an empty text gives 0, an all-ASCII text of any length gives its size, and a high byte in the first word, in a later word, or in the tail gives its index. Every case should behave the same whether or not the length is a multiple of eight.